Two lines in the nearly-full-file-system test run past the project's line-length limit. One is the trailing comment on the `expected` field of `RoomCase`. The other is the string built when the earlier file's block count changes. The test's behaviour and messages should stay exactly as they are, with only the formatting brought within the limit so the formatter and linters pass cleanly.

The `expected` member of `RoomCase` carries a trailing comment that lists four things: what the write says, what the file holds, the folder's entries, and the room after a failure. With the member name that makes the line too long. Most other sibling fields keep short trailing comments, so moving only this long one onto its own line above the field, as a full sentence, reads naturally. Shortening the wording instead would lose the list of what `expected` describes. Wrapping the comment would make it hard to read.

In `TheEarlierFileIsKeptUntilTheContentFits`, the append to `room` joins `blocksBefore` and `blocksOf(file)` in a single long expression. I break it after the `+` that follows `" -> "` and align the continuation under the right-hand side, as clang-format does. The resulting string, and the condition comparing the block difference against `block / 512`, stay the same, so the expected outputs need no update. No new test is needed. The existing parameterised cases should produce identical results.